The Field, Pan and Zoom editors only show host parameter changes on the next idle, so their controls lag behind the plug-in. The Decoder editor updates right away. All editors should update immediately while open, ignore changes once closed, and share the repeated setup and teardown code.

Right now Field, Pan and Zoom mark each changed index in `pending` and apply it later in their own `idle()` overrides, or from `controlChanged`. Decoder instead opens a gate after building its frame, shuts it before deleting the frame, and makes `parameterChanged` take a pass and return early when the gate is closed. That pattern is direct and already working, so I'll move it into `GuiEditor`. `deleteFrame()` shuts the gate, then deletes and nulls `frame`. The destructor and every `close()` call it. Each `open()` calls an open step once its controls are built, so `parameterChanged` can write straight to the controls. The pending lists and the `idle()` overrides then go away.

`sizeToBitmap` takes over the four `rect` assignments that each constructor repeats. Index bounds still need checking in each editor. A test should check that a parameter change arriving before `open`, or after `close`, touches no control, and that one arriving while open updates the control at once.